In the field-limit test table, the two guestbook rows ("guestbook name" and "guestbook memory") each repeat the same block. It opens the Lisbon guestbook sheet, pushes it, waits for it to load and records it as the current screen. It then saves the sheet and reads the entry back through a freshly reopened store and service. Any fix to how a guestbook is opened or read back has to be made twice, and the two copies can drift. The wanted outcome is that both rows share this setup and readback, while still testing exactly what they test today.

Each of the two guestbook rows builds an AdventureGuestbookSheet on s.guestbook for the empty id and "Lisbon", using the active theme and shares. It pushes the sheet through the session navigator, waits up to 2000 ms for isLoading to go false, and stores the sheet in s.screen. The checking lambda casts s.screen back to the sheet and runs save(). It then opens a new JsonFilePreferencesStore on s.path and builds an AdventureGuestbookService on it with the session clock and a SerialQueue, so the read behaves like a restarted app. Finally it takes the first entry's displayName or note, or an empty QString if there is none. Apart from the field and counter label each returns, the member each reads back and the note text the name row sets, the two rows are identical.

I'll pull this into two free helpers next to firstOptionOnTheWheel. openGuestbook(Session&) does the construct, push, wait and record, and returns the sheet so each row can still pick its own field and counter label. savedGuestbookEntry(Session&) saves the sheet in s.screen and returns the first entry from a fresh service as a std::optional, empty when there are no entries. I return the whole entry, not a string, because the two rows read different members. Adding a member-selector parameter would be clumsier than each row writing "entry ? entry->displayName : QString()". The helper's return type is deduced with auto, which avoids spelling the entry type.

The push result has to stay alive across the wait, as it does in each row's copy. Inside openGuestbook it is held in a local until the helper returns, the same lifetime it had inside the row lambda. EXPECT_TRUE works fine in a non-void helper, so a load timeout is still reported but does not abort. That matches the current behaviour.

The name row sets the note to "Tram 28" before saving, probably so the entry is saveable with only a name. That step stays in the row, before the call to savedGuestbookEntry, because the memory row does not do it. savedGuestbookEntry relies on s.screen holding the guestbook sheet, which only holds after openGuestbook has run, as both rows guarantee. The reopened store, queue and service are locals in the helper and are destroyed once the entries are copied out. Returning a copy of entries[0] inside the optional keeps that fine.

No behaviour should change, so the test is the table itself. Both rows must still enforce their limits, 32 for the name and 240 for the memory. Their readback must still come from the reopened store rather than the live service. An empty result must still compare as an empty string.